Reading and writing the command file go through static helpers on the platform that tests cannot replace. Because of that, a save that fails partway through or a file that is too large cannot be simulated. Saving needs to keep the previously saved file when a write fails partway, and oversized files should be refused with a message. Both behaviours must be testable against every backend.

Today Plattform offers LeseDatei and SchreibeDatei as static functions that return a bool. Nothing can stand in for them, so a test has no way to fill the disk partway through a write or to lower the size limit. A bool also cannot tell the caller why a read failed, but the tests want a distinct "too large" message that includes the limit. I make the file service an object that Plattform owns. Plattform creates a default Dateien and hands it out through Dateidienst(). SetzeDateien replaces it, which lets a test install something like VolleDateien or a Dateien built with a smaller limit. Reading then returns a result enum instead of a bool.

Every caller of the old static functions has to move over to P().Dateidienst(). Tests should cover several things. A write that fails at any byte count leaves the old file unchanged and no stray files in the folder. Writing to a missing directory, to a directory, or to /dev/null fails. Reading a missing file reports Unlesbar and does not touch the output string. Files beyond the limit, including /dev/zero, are refused.